The calculator's decimal separator lives in one process-wide setting that code has to set and then put back. That makes it awkward to follow the user's setting, probably including when it changes while the program runs, and lets one calculation's choice leak into another. Each calculation should use a separator chosen by its caller. The point key should keep typing ".", and results and typed numbers should use the chosen separator.

Right now the four operator keys and the equals key read the display with textToNumber(display.text()) and build results with formatGeneral and formatPattern. None of them takes a separator, so they depend on a global that calc::setDecimalSeparator sets. The test for the comma case sets ',' and then sets '.' again afterwards. If that test stops before the reset, every later calculation runs with the wrong separator. The form has no obvious place to apply a change in the user's settings to a single calculator, and a replay run cannot choose its own separator without touching shared state. I will pass the separator as a plain char to the keys that read or write a number: plusKey, minusKey, timesKey, divideKey and equalsKey, through the shared operatorKey step and on to pressKey. An explicit parameter keeps the keys free of hidden state. The digit, point and all-clear keys keep their current signatures, because the point key always types ".".

Every caller of pressKey, the key functions and the two formatters has to change: the form, the replay runner, the benchmarks and the tests. The form can keep its own copy of the setting and refresh it when the application reports that settings have changed. One edge case stays the same. An operator key reads the display before it writes anything, so "1.5" under ',' is not a number and leaves the state alone. The test should run with ',' passed in and check these cases: division and multiplication results, reading a typed "0,5", the point key still giving an error, and the subtraction and addition paths.